The fuzz harness writes mbases.dat just before each run, so the file always looks freshly modified. Now that a recent partial record at the end of mbases.dat counts as another program's append under way, such inputs make the run wait instead of treating those bytes as stray. Fuzzing should keep covering the stray-bytes case without those waits.

Today LLVMFuzzerTestOneInput writes korvanex.cfg, ostrel.dat, mbases.dat and AREAS.BBS with WriteAll and then starts the run. The mbases code now judges a partial record at the end of the file by its age: it must be at least kStraySeconds (10) old at the open to count as stray bytes. Otherwise the run probably waits for the writer through PauseForWriter, for up to kWriterWaitMs (10000 ms). A file written a moment earlier by the harness never meets that age, so almost every input with a partial tail would take the waiting branch, and fuzzing would slow to a crawl.

I could make the age limit adjustable or fake the clock. Stamping the file is simpler and leaves the product code alone. Right after writing mbases.dat I set both its access and modification times to 1000000000 seconds with utimensat on AT_FDCWD. If the call fails I abort, so the harness never quietly tests the wrong path. The stamp is needed only on mbases.dat, since the age rule is about that file. I still need to check that the harness includes the headers utimensat needs. A test should pin down that an input ending in a partial record finishes without the waiting message or any pause.